The double-byte wildcard matcher's header comment says the text must be valid in its character set. Real files hold stray lead bytes and pairs the set leaves out. The comment should say how such text is read, with an example, so callers know what to expect.

The declaration of matchWildcardWithSetsInDoubleBytes says the text must be "valid in `units`". The tests that change with it use text that is not valid: a Shift_JIS lead byte followed by a space, pairs like \x85\x7b that the set leaves out, and a lone \xfd. In those tests such characters read as U+FFFD, and the byte that a lead cannot take begins its own character. So the precondition is no longer true, and a caller reading the comment would wrongly avoid handing over raw file text.

I will only correct the documentation here and leave the signature alone. The comment should say that each character is the one unit the table gives it, and U+FFFD for what the set leaves out. I will add a second example, ("\x81 a", "??a") => YES. It shows the stray lead as one character and the space as the next. The tests that change with it, with long fills, replacedText as the oracle, and runs across the eight-byte and window seams, should pin this behaviour down.